When the player closes, the system mixer sometimes ends up at a different level than the one the player hands back during shutdown. Once the player gives the mixer back its level on exit, that level should stay put. Nothing the player still has running should change it afterwards.

Form_Unload sets m_unloaded and then runs a long series of guarded steps: saving favourites, saving search data, disabling tmrPosition, removing the tray icon and more. Only near the end, just before the favourites/Timer_addIcon loop, does it call playback->stopTimers(). Somewhere in that sequence the mixer is probably given back its level. Until stopTimers runs, playback's timers can still fire, and one of them probably writes the mixer level, undoing what shutdown just set. The fix is to stop playback's timers before any shutdown work, right after m_unloaded is set. That way nothing can touch the mixer once its level is handed back. Moving the mixer restore to the end instead would still leave timers live during the saves, so stopping them first is the cleaner ordering.

stopTimers stays unguarded, as it was before. Because it now runs first, a throw from it would skip the saves, so I need to check that it cannot fail. The later tmrPosition disable and the favourites/Timer_addIcon loop remain in place, even though they are now partly redundant. A test should start a playback timer that adjusts volume, run Form_Unload, and check two things: the mixer level afterwards equals the level shutdown handed back, and no playback timer ticks once unload begins.